A contact with an enormous name or number, such as a 200 KB name from a bad import or sync, is indexed in full by the T9 contact index today. Its pinyin, acronym and sort key are worked out over all of it, which wastes memory and time on every reload. Each entry should index only a bounded prefix of its name and phone. The name prefix must be counted in characters and never cut a UTF-8 character in half, and the readings must follow the shortened name. A long name should still be found by typing its first characters.

Right now T9ContactNode::entry strips blanks from the name and phone and keeps both whole. It then derives pinyin with platform::Pinyin::pinyinOf, the acronym from that pinyin, and nameKey with t9_text_sort_key, all from the full name. Nothing limits any of these steps, so a pathological contact makes every derived field grow with it. The node is the one place all these fields come from, so I bound the texts there, after blank removal and before the readings are computed. Trimming in the search engine or at the call sites would leave other builders of nodes unbounded.

The name gets cut to kT9IndexedNameChars UTF-8 characters. I do this with a small helper, prefixOfCharacters, that skips continuation bytes (those with top bits 10) and resizes the string at the start of the first character past the limit. That way a multi-byte Chinese character is never split. Cutting by bytes would be simpler but could leave invalid UTF-8 for pinyinOf. The phone is digits, so a plain byte limit, kT9IndexedPhoneBytes, is enough there. Since pinyin and acronym are computed from node.name after the cut, they are bounded too. Blanks are removed before counting, so "Li 李" repeated becomes "Li李Li…". The limits live in a shared header, which the search engine test probably includes as T9Types.h. Short names and numbers must come through unchanged.

The test runs several cases through entry: about 200 KB of Latin letters and of Chinese characters, about 20 KB of mixed text with spaces, a 200 KB number, and a short contact. For each one it checks the character count, that the expected prefix survives, Utf8Text::isValid on the result, the phone equal to the first kT9IndexedPhoneBytes, and loose bounds on pinyin (at most 8 bytes per indexed character) and on the acronym. I count characters in the test independently, with its own lead-byte count, rather than reusing the helper.